The number edits treat a key combination such as Ctrl+A or an Alt-modified letter as a bad typed character on platforms where the key still carries printable text. They swallow the shortcut and show the "dropped character" hint. Shortcuts should work as usual; only real typing should be refused.

Right now Refused looks only at key.text(). It lets the key through when the text is empty, its first character is not printable, or the filter accepts it. Anything else is refused and ShowEntryHint pops up. Modifiers are never checked, so a Ctrl or Alt chord whose text comes out printable is dropped with a hint. That printable-text test is copied across several forms, and the other edits have the same problem. So I'd rather move "does this key type a character" into one shared predicate, TypesCharacter, than add a modifier check here and again in every copy.

Refused then asks that predicate first and consults accepts only when the key really types. TypesCharacter has to guarantee non-empty text, because the next step reads key.text().at(0). The hint still shows the key's text and the range message. A test should pin down three things: a plain letter is refused with a hint, Ctrl+A passes with no hint, and Backspace still passes.